Saving replaces files in more than one way. The zip writer names its temporary file differently from the other writers, and it briefly changes the process umask to choose permissions for a new file. A text save cannot stop partway when the user interrupts. All writers should name and create sibling files the same way, and an interrupted save should give up cleanly.

Right now the save path calls ReplaceFile(a.save, text, reason), which returns a bool and fills in a reason. It has no way to see that an interruption is pending while it writes. TZip::CreateNamed builds target + ".tmp-XXXXXX" and calls mkstemp. It then uses fchmod to set either the old file's mode or 0666 & ~CurrentUmask(). CurrentUmask sets the umask to 0 and restores it, which changes a value the whole process shares, so another thread that creates a file during that moment gets the wrong mode. WriteFailureReason already tests writability with a name of the writer's form from Xlsx::TemporaryNameBeside, but TZip does not use that form. So the probe and the zip writer disagree.

I'll move the naming helper into a shared TemporaryName header. TZip will create its temporary file through it and call fchmod only when it replaces an existing file, so the file keeps its permissions. A new file probably gets its mode from the normal umask at create time; I need to confirm the helper opens with 0666. The text save will go through one replace routine that takes a callback checking Interruption::Pending() and returns an outcome that carries a reason.

Tests should check three things. A replaced file keeps its mode, and a new one gets the umask-derived mode. An interrupted save leaves the target unchanged and leaves no stray sibling file. Generated names stay within NAME_MAX.